Several fiscal printer drivers each carry their own identical code for choosing the VAT letter that margin-scheme items print under, which must be a configured letter carrying 0%. The copies can drift apart. The rule should live once and be shared by every driver, with identical behaviour.

In CTPLine::ResolveGroup, once the non-margin branch is done, the margin case reads the configured letter through Params().GetMarginVatRate. It looks that letter up in m_vatLetters. If the letter is missing or its rate is not 0, it fails with kMsgBadVatRate. Otherwise it returns the letter. The same block is copied in Elemis (TaxLetter), Orhmet and Posnet (ResolveVatLetter) and Elzab (ResolveGroup), along with identical CheckMarginLetter loops. I'm moving both onto IAbstractPrinter as ResolveRateLetter and CheckMarginLetter, because every driver already uses m_vatLetters and LookupVatLetter there.

In CTPLine, the margin tail of ResolveGroup becomes a call to ResolveRateLetter. The branch above it, which ends in kMsgBadVatRate, stays as it is. The shared version reads m_params directly and treats a null m_params as kMsgBadVatRate rather than dereferencing it, which is a small edge to cover. Tests should pin four cases: a 0% margin letter resolves; a non-zero letter fails with kMsgBadVatRate; an absent letter fails the same way; no configured letter fails the same way.